The machine rules window shows a comment beside each rule, taken from whatever follows "#" on that rule's line. Today the window gets these comments by reading the file a second time and splitting it into lines on its own, separately from the parser. This is fragile: it can drift from how the parser numbers and reads lines, and callers that set rules from anywhere other than a file get no comments at all. The rules read from a file should carry their own comments, so that every place that shows rules shows the same comments.

Right now `MachineRulesForm::load` parses the file and then reads its bytes again through `localFileSystem().readFile`, capped at 1024 * 1024 + 1 bytes. It splits them on '\n' and indexes the result with `rule.line - 1` via `at`. It keeps what follows the first '#' and trims spaces and tabs at the front and spaces, tabs and '\r' at the end. The result goes to `setRules` as a parallel vector, matched to rules by position. So the form keeps a second, private reading of the file that has to agree with `parseMachineRules`, which uses `std::getline` over an istringstream. The read result is ignored, and the `at` call throws if the two ever disagree on line counts. Any caller that passes no comments gets blank cells.

I want the comment to be part of the rule itself. `MachineRule` gets a `comment` string. The parser already finds '#' to strip the comment before splitting words, so it can keep the text after the first '#' and apply the same trimming. The comment has to be kept per line, so a comment-only line cannot leak its comment into a later rule. Because `MachineRule` uses a defaulted `operator==`, comments now count toward equality, which probably matters to any code that compares rules; I need to check those places. The form's `setRules` loses its second parameter and its index loop, and the comment column reads `rule.comment`. The re-read in `load` goes away completely.

A test should check that a later '#' stays inside the comment. It should check that surrounding spaces and a trailing "\r" are trimmed, e.g. "#  door # 2 \r" gives "door # 2". It should also check that a line with no '#' gives an empty comment, while `line` numbering stays as before.